TagCompare copies the tag list into a fresh string on every call, and it is called for every field a search passes. That copying should go away. The matching results must not change, including how extra blanks before, between and after patterns are treated.

Right now TagCompare copies list into a std::string named rest. Each pattern is also copied into a std::string, and rest is trimmed with clear() and pop_back(). None of that needs ownership. The list is only read and cut down: find the first blank, take the part before it as the pattern, skip the blanks that follow, and drop trailing blanks. A std::string_view can do all of that in place with substr and remove_suffix. So I'll change rest and pattern to views and compare against std::string_view::npos. A comment will record why the list is walked where it stands.

The risk is that blank handling drifts during the rewrite. I'll add test cases to the TagCompare test to pin it down. Leading blanks, as in "  650", produce empty patterns that get skipped, so that case still matches. Runs of blanks in the middle and at the end, as in "100   650  ", still match 650. A list of only blanks, such as " ", or one with trailing blanks, such as "100 ", matches nothing it shouldn't.